The Qt main window has a fixed size, so it cannot be resized or maximised, and the board stays at 484 x 484 px even on large screens. The window should open at its current smallest size, allow enlarging and maximising, and let the board fill the extra space.

Today QtMainWindow is documented as a fixed-size QMainWindow. It stacks the menu bar, a 28 px toolbar, a board of 484 x 484 px including its border, and a 23 px status bar. Making it resizable means the board should no longer be a fixed 484 x 484. That size becomes the minimum. The board takes whatever height and width remain between the toolbar and the status bar, and the window starts at its smallest size, so the first view looks as it does now. The toolbar and status bar keep their heights.

Alongside this, a View menu with a checked "Raised" item is being added and routed through Form1::RunCommand to mnuViewRaised_Click. That probably toggles how the board is drawn when it is larger.

I also need to check where the fixed size is set and how BoardView scales its cells. The class comment must describe the new behaviour.

Tests should pin down that the initial size equals the old fixed size. They should confirm the window cannot shrink below it, and that after a resize or maximise the board fills the space between the toolbar and the status bar.